A peer that drives the program over the underscore command link can start a script with "_runScript" and can poll "_status" until it reads "ready". After that it has no way to learn whether the script ran to its end or stopped early on an error or at the window. A new command, "_scriptError", should answer this. While a script runs it replies "busy". When the last run ended normally, or no run has happened yet, it replies "none". Otherwise it gives the reason as a single line the peer can read.

Today decodeCmd maps each underscore word through the kWords table. For "status" it answers "busy" while isBusy() or h.scriptRunning() holds, and "ready" otherwise. None of these words reports how a script run ended. The host interface is getting scriptRunError(), which is empty while a run lasts, before the first run, and after a run that ended normally, and which otherwise holds the script, the line and the error, or its stop at the window. So I add a Word::scriptError, raise the table size from 23 to 24, and add a row for "scriptError" that maps to it. I leave "_status" as it is, because a peer may already depend on its two words.

The reply comes from a small helper in the anonymous namespace. It returns "busy" first whenever scriptRunning() holds. It returns "none" when the reason is empty. Otherwise it turns every CR or LF into a space so the reply stays on one line, and it converts the text with utf8ToCp1252. Both steps are needed because the reason is UTF-8 and can span lines, while the link speaks Latin-1 and one reply is one line. I check for a running script before reading the error, so a peer that polls too early gets "busy" and not "none". That also keeps the word consistent with "_status". I send the text as it stands, with no prefix, because it already names the script and the line.

The test should drive a fake host that has the script flag set and check that "_scriptError" answers "busy". With the flag cleared and no error it should answer "none". It should then set an error that holds a UTF-8 ä and a newline, and check that the reply has the Latin-1 byte and a space. Finally it should check that "_status" still answers "ready" while an error is set.